Wrapped memo fields in the rows report are measured in full before each piece is printed, only to choose a line limit. This wastes work on long memos. An empty memo should still take its caption's line, and a long memo should fill the rest of the page and continue on the next one.

Right now printWrapped calls engine.MemoLines over the whole memo. If that count is 0, it returns true and moves to a new line only when lines are left. Otherwise it passes PrintMemo a limit: LinesLeft when the memo needs more than the page has, and 0 when it fits, where 0 probably means "no limit". So the full measurement exists only to pick between these two cases. It also means that a non-empty memo which measures to zero lines is reported as done without being consumed. I will branch on m_memo.empty() instead: an empty memo gets one NewLine, and anything else goes to PrintMemo with LinesLeft, so the page itself sets the cap. The function then returns whether the memo ran out, as it already does. The columns report gets the same treatment in printMemoCells. There I skip the cell when fewer than 1 line is left.

Two edge cases need a look. First, NewLine now runs even when LinesLeft is 0, so I have to check how the engine handles that at the page bottom. Second, if LinesLeft can be 0 here and PrintMemo reads 0 as unlimited, the memo would overrun the page. The rows report may need the same guard. Tests should cover an empty memo, a memo that fits, and a memo that spans a page break without losing or repeating text.